When a window opens with no other window to take its frame from, and it is about as tall as a small screen's usable area, the window manager's title bar pushes its bottom below the screen's edge. Windows should open whole on screen even then, so the bottom stays reachable.

tdCentreWindow starts with an empty QMargins frame. It fills that frame from the frameGeometry of the `over` window only when that window is shown. Then it fits the window into the screen's availableGeometry. With no shown window to measure, it plans with zero margins. The window manager only adds its title bar at the first show, so a window sized to the area's full height loses its bottom edge off screen. Measuring the real frame beforehand isn't possible, so I start from an assumed frame of 38 pixels on top only. The real frame still overrides it whenever `over` is shown.

A test should take a window taller than the area, place it with no `over`, and check two things. The window's height plus 38 must not exceed the area's height. Its y must sit at the area's top.